The prompt's text field decides inline, inside the input routine, how much of a long entry it can show: the tail end plus a caret when focused, and always at least one character. That logic can't be reused or tested without drawing the whole field. I want it pulled out as a standalone piece that another field or a test can call directly, with what the user sees unchanged.

Right now `input` copies `st.Text`, appends `U'_'` when the field has focus, and computes the room as `d - 2 * (R + 2)`. It then drops characters from the front while more than one character is left and `th->TextWidth` of the rest is wider than that room. The UTF-8 result is captured by the draw lambda. None of this depends on the window, the input state or the click handling. It needs only the theme, the text, the focus flag and the width. So I'm lifting it into a free function that takes a `const Theme&`, the text, `focused` and `room`, and returns the string. That is better than a method on PromptState or a lambda inside `input`, because neither of those could be called on its own.

The behaviour has to stay exactly the same. The `> 1` guard keeps at least one character even when the room is tiny or negative. With focus that one character is the caret, which matches the old comment. The width test stays strict `>`. `input` just passes `*th` and the same room expression. A test should check several cases: text that fits comes back whole, plus the trailing underscore when focused; long text is trimmed from the front; a zero or negative room leaves exactly one character; and multibyte characters are trimmed whole, not split.